When a file can't be opened or created, the error says only "Cannot open file X" or "Cannot create file X". The user can't tell whether the cause is a permission problem, a missing folder, or a directory standing where a file should be. File errors should carry the system's own reason so people can fix the cause.

In this POSIX platform file, Raise builds the message by putting the path in place of "%s" and throws an EFileError that holds only that text. Whatever errno said is lost by the time anyone catches it. I'll have Raise read the reason first, before any string work can disturb errno, and pass it as a second argument to EFileError. The reason comes from a namespace-level LastErrorText that turns errno into std::system_category().message. When errno is zero it returns an empty string, so callers get no reason rather than a misleading "Success". Having that function public also lets other callers attach a reason without going through Raise. The Windows side does the same with GetLastError and its SystemText helper.

One edge case is in the FileStream constructor. When the open succeeds but fstat shows a directory, we close the fd ourselves, so errno says nothing useful. I set errno to EISDIR there so the reason matches what actually went wrong. Raise sites and callers elsewhere, such as lock acquisition, also need errno restored if close runs first. EFileError probably needs a constructor that takes the reason. A test should open a directory as a file and check that the reason is the EISDIR text, and open a path in a missing folder and check for a non-empty reason.